Runs can't be reproduced today. The per-thread engines behind fresh draws are always seeded unpredictably from the random device, so the same sequence of calls never gives the same draws. Users want one seed call that makes every random source derive from a given value from then on. The per-thread normal draws must follow that seed too, including the cached second deviate of each generated pair.

Right now fresh_engine holds a thread_local std::mt19937 seeded once from engine_seed(), which pulls from the random device. fresh_normal keeps its own separate thread_local std::normal_distribution, and that distribution caches the second deviate of each pair it generates. Once seed_everything exists, refresh_thread_engine will reseed an engine when the generation has moved on. But a distribution that survives apart from its engine would still hand back a stale cached deviate from before the reseed, so the first normal draw after seeding would depend on history. I could call refresh_thread_engine separately in both places. Instead I'm putting the engine, the distribution and the generation seen into one thread_local struct in an anonymous namespace, and I reset the distribution whenever the refresh reports a reseed. That keeps the two in step.

The generation starts at no_generation, so the first call always seeds the engine, from the random device if seed_everything never ran. This file uses stream 1. Other per-thread engines should probably take different streams, which still needs checking. fresh_engine keeps its signature. A test should call seed_everything, draw a mix of uniforms and normals, then seed again with the same value and check the sequence repeats exactly. It should start from an odd number of normal draws so that a cached deviate is pending at the second seed.